The session module does not own the two local tunnels its sessions run through: the main tunnel and the tunnel to the port lookup service. The main tunnel's target host and port are plain values that other code has to set and keep in step, and the tunnel works on its own thread while the proxy settings are changed on another. I want the module to own both tunnels, report their local ports and the real target, and let callers ask the cloud service and the port lookup service where the user's server is. Each new tunnel connection should use a consistent, current route.

Right now the module keeps FMainTunnelTargetHost and FMainTunnelTargetPort as loose fields with inline setters. Whoever builds the tunnel has to push values in, and GetByIndex reads the fields straight. MainTunnelLocalPort is private. FLocalPort and FLookupLocalPort are tracked, but the module holds no tunnel objects. So the tunnel and the values the user sees can drift apart, and nothing ties the proxy route to the tunnel.

The tunnels accept connections on their own thread, and on each connect they need the route: direct, the user's HTTP proxy, the user's SOCKS proxy, or the cloud gateway, with credentials, SOCKS options and a connect timeout. If the tunnel thread reads FProxyType and the other settings directly, it races with the caller's thread. So I will take a snapshot into a small TMainRoute struct guarded by a mutable QMutex. UpdateMainRoute fills it from the settings on the caller's thread. The connect handlers, IdMappedPortTCP1Connect, IdMappedPortTCP2Connect and AssignCloudGateway, are const and only read it under the lock. I could keep the setters and let callers push a target in, but that keeps two copies of the truth. Making MainTunnelTargetHost and MainTunnelTargetPort plain accessors defined out of line means they can come from the same state the tunnel really uses. The setters go away.

The module will hold both tunnels in unique_ptrs, plus a raw FDSConnection pointer for the lookup service. MainTunnelLocalPort, LookupTunnelLocalPort and the two tunnel getters become public, and so do GetConnectionParams and GetClientPort. Edge cases: before a tunnel exists the getters return nullptr, and the target accessors must still answer sensibly. A route change made mid-session should affect only connections opened after UpdateMainRoute. GetConnectionParams throws on HTTP failure and returns false otherwise, and on success FRemoteHost and FRemotePort must hold the server.

Other code has to follow. GetByIndex switches from the fields to the accessors. Every caller of SetMainTunnelTargetHost or SetMainTunnelTargetPort needs a look and must be removed. The .cpp files that hold TMappedPortTCP in a unique_ptr need its full definition, so they include the MappedPortTCP header. The destructor probably has to be defined where that type is complete. I also need to check that QMutex is included, who owns FDSConnection, and how it is freed.

A test should pin down these cases. In auto mode, connected, GetByIndex for host and port returns the tunnel's real target, not the local end. After UpdateMainRoute with each proxy type, a new tunnel connection is set up on the matching route, and type 3 goes through the cloud gateway. The local port getters match the ports the tunnels listen on. Changing settings while connections open must give each connection one whole route, never a mix of old and new fields.